The store subpatcher's tests check individual outlets, but none checks the order in which a selection reaches its downstream destinations. When every sphere store and the contour store select box 0, the pre-diffusers, the three delay units (73, 65, 47), the cell matrices, the EQ bands and the external unit must each receive their updates in a fixed sequence. Each sphere's values must also land on the right EQ band. Without this, a reordering or miswiring of the routes could pass unnoticed and send settings to the wrong processor or in the wrong order. A regression test pinning this down is wanted.

Today the store object, RNBOSubpatcher_719, is connected to its destinations through a StoreRoutes struct. That struct holds the top and out inlets, three pre-diffusers, the EQ bands receiver, the three delay units 73, 65 and 47 (each a timed part paired with an inlet), three cell matrices, and the external unit with its inlet. The earlier tests in this file look at single behaviours such as ramps. Nothing yet records the interleaving across destinations when a full selection is made. That interleaving is the observable contract of the member order, so a reordering or a swapped route pointer would break behaviour silently.

I want every destination to write into one shared EventLog, so that a single sequence shows the order. The existing test helpers, RecordingReceiver and FakeTimed, already take the log for the EQ, delay-unit and external inlets. The pre-diffusers and matrices are interfaces, PreDiffuserInlet and CellMatrix, so I need small logging implementations. The diffuser logs "route" from setRouteSelector and "settings" from setSetting. The matrix has no per-cell callback here, so I log "cell" from syncTime, which is probably called when the cell state is touched. It also returns a MatrixCellState through cellState. Both keep a time value so that getCurrentTime and syncTime behave plausibly.

A setSetting call may fire several times per diffuser, and FakeTimed probably logs "sync ..." entries. Asserting on the raw log would therefore tie the test to call counts that don't matter. I filter out entries that start with "sync " and collapse consecutive duplicates before comparing. That keeps the order and which destination is hit, without pinning how many setting writes each diffuser gets. The cost is that a real duplicate in a row would be hidden. I accept that, because order is what this test is about.

The expected sequence I pin is this. For each sphere in turn, the pre-diffuser settings come first, then its delay unit's list, then its matrix cell, then an EQ list. After all three spheres, the three route selectors follow in order, and the EXT list comes last. The pairing runs A with 73, B with 65 and C with 47. Beyond order, I check the EQ payloads. There should be exactly three EQ messages, with first elements 1.0, 2.0 and 3.0. Per the notes, s[6] sets EQ[2] and s[4] sets plain EQ, so each sphere's selection addresses a distinct band.

Setup has to mirror real use. I call setEngineAndPatcher with the FakeEngine, then connect the routes before initialize and setupObjects, so the outlets are wired when the defaults load. Only then do I call selectBox (0.0) on each store from sphereStores and on contourStore. The log from setup is included in what I compare. If initialization itself emitted to the destinations, the expectation would have to account for it, so that needs checking when I run it.